Placing a whole lyric line above, below or close to a part's notes picks each syllable's spot from the note's stored stem direction. That direction is not always the one drawn: a note beside a second voice, or one inside a beamed group, can be drawn with a stem other than the stored one. Syllables then land on stems, flags or beams. In vertical writing, a close lyric on a high or low note without a stem also sits on its head. Placed lyrics should clear all drawn ink: heads, stems, flags and beams.

Today the tests describe each note with a Stand built from `note->stem`, and the placement rule reads the same field. The fixture comment even lists several voice-1 notes as having no stem: m0 n0 B4, m1 n2 D5, m1 n3 A4, and m2 n0 C4 and n1 C6. On the page, though, those notes are drawn with stems. B4 in m0 stands beside voice 2 and gets an up stem. D5 is drawn down and A4 up. C4 and C6 in m2 are drawn up and down. So the rule places those syllables as if the notes had no stem, and the syllables run into the stems and beams that are really there. The test table agreed with that wrong picture, so it never caught the problem.

The cause is that the stored direction and the drawn direction are different facts, and the note keeps the drawn one in `stemShown` when it differs. I'll make the test's Stand take `stemShown` when it is non-zero and fall back to `stem` otherwise, and I'll call its `d` "stem direction as drawn". I could instead just fix the rule to read `stemShown`. But the rule's tables only know head steps and stem ends, not where a slanting beam runs or how wide a flag is. So the command should also check the drawn ink. It will build the box a placed syllable would take, in the part's lyric font at full size, because a syllable the layout left out for want of room is drawn once placed. It will then test that box against glyph outlines, the stretch of a beam polygon under the box, and stem line boxes. The separate placed-lyrics test will gather stems, flags and beams the same way and require that no placed syllable meets them.

Once the drawn stems are used, the fixture loses every true stemless note, and the rows for "no stem" would match nothing. So I'll add four whole notes to voice 1, one per measure from m3 to m6: C6, B4, A4 and C4. Each carries a number-1 lyric. They cover a high step above 3, the middle line, a step just below it, and a low step below -3. The expected numbers on the rows with `d` of 0 or `d != 1`/`d != 2` change to match, and the close rows for d=0 now count only those whole notes.

The counts in the delete and walk tests follow from this. There are now fifteen lyrics numbered 1 and two numbered 2, so 17 in all, and the second delete step removes 15. The walk over voice 1 should loop over `score->measures.size()` rather than a fixed 3, so the new measures are included.

`unknownStemCountsAsNone` sets `stem = 3` on m0 n0. With the drawn direction that note reads as up, so the test would no longer check the unknown value. It should use the whole B4 in m4, which has no drawn stem and falls through to `stem`.

Last, close placement in vertical writing was left out of `placedLinesClearTheNotes`. The reason was that a high stemless note's lyric stays at -0.6 on its head. With the ink check the syllable moves off a high or low head, so I'll add the "close, vertical" row and update the comment. The tests should then pin down three things: every row matches its expected notes under the drawn stems, no placed syllable covers a head in any of the six placements, and none meets a stem, flag or beam.